The database checks rely on POSIX calls and raw errno values (stat, flock, /proc/self/fd, mode_t, pid_t), so the tool only builds and behaves correctly on Linux-like systems. We want the same checks and messages on other platforms, Windows included, without POSIX-only types in the shared interfaces.

Right now DatabaseTarget::FileError returns an int errno: 0 when the file behind --db is there, or for a server database. RequireDatabaseFile compares that value against ENOENT and ENAMETOOLONG. SqliteTarget keeps a mode_t from stat, and the run guards use stat and /proc/self/fd. An errno int carries no category and does not map cleanly to what Windows reports. I am switching FileError to std::error_code, which defaults to empty. Callers then test it with !error and compare against std::errc::no_such_file_or_directory and std::errc::filename_too_long. Those comparisons are portable, and they keep the two existing messages without adding a translation table. This needs the system_error include, and SystemReason needs an overload that takes an error_code.

The SqliteTarget override has to change with the interface, and its cached mode_ becomes a std::filesystem::file_type. Identity checks move to the os layer. A test should pin that a missing database still gives "database file not found". An overly long name should still give the too-long message. Any other error should still fall through to the later checks.